The desktop's yes/no question is called `ask_to_replace` and lives among the macro calls, but the analysis wizard and export tools now need the same plain Yes/No question for things other than replacing files. The "file exists, replace it?" check for saving a recorded sequence is also written inline here, while other save paths need the same check. The question should be reusable everywhere, and the replace confirmation should work the same wherever a file is saved.

Today `stop_macro_recording` builds the target path with `with_sequence_extension`, checks `fs::exists` with an error_code, and asks `desktop_.ask_to_replace` with an "already exists. Do you want to replace it?" text and a "Confirm Save As" caption. If the user says no, it loops back to the save dialog. `replay_sequence` uses the same desktop call for its batch overwrite question. The Desktop interface is moving that call into the analysis section as `ask_yes_no`. The Qt test for it still expects Yes to give true and No to give false. So the batch question just switches to the new name. For the save path I'll call a shared `confirm_replace(desktop_, target, Owner::main_window)` from tools/export_paths.h. That way the results page and the export tools can reuse one confirmation instead of copying the exists-then-ask block. Its text and caption should probably stay as they are now, but I still need to check that.

Once the inline check is gone, `ec` is only needed for the `fs::remove` of the temporary file, so I'll declare it just before that call. The control flow should stay exactly the same: refusing continues the loop, and accepting copies the file. The scripted desktop's `replace_answers` becomes `yes_no_answers`, and any macro tests that script answers need updating. Tests should check that refusing a replace reopens the dialog, and that a missing target skips the question.